The number-mask section struct names its fields in camelCase (numberBegin, hasNumber, fractionZeros, exponentLetter and others). This clashes with the snake_case member style used elsewhere, such as the tokenizer's at_ and quoted_. The fields should follow the project's naming convention so the mask code reads consistently. Behaviour stays exactly the same.

MaskSection holds what the mask parser learns about one section: where the number starts in the copied text, whether the section has a number or text, the integer and fraction place and zero counts, the point, percent, grouping and exponent flags, and the exponent letter, plus sign and zero count. These fields are camelCase while the surrounding code is moving to snake_case. I rename every field to its snake_case form and keep the defaults and comments, including 'E' as the default exponent letter. text, point, grouping, percent and exponent are already single words, so they stay as they are.

The rename reaches every reader and writer. The section parser (AddPlace, ReadSection, ReadDigitsAndPoint) and the layout code (ShownFraction, Finish, FixedLayout, ExponentLayout) need matching updates. I also rename the camelCase locals and fields nearby, such as NumberLayout's integerDigits and exponentValue, showSign, hasNext and numberToken, so the code stays consistent. The compiler will catch any use I miss. Because nothing changes in behaviour, the existing formatting tests should pass unchanged and no new test is needed.